Dark mode is incomplete in the dashboard. Some parts decide light or dark from the widget asking, so they can disagree with the app's chosen look. The account popover and the user options menu are still drawn in light colours when dark is on. Every dashboard surface should follow the one app-wide theme.

In DashboardShell, both the new-chat menu handler and applyFrameColour call AppTheme::isDark(this). The modal's dark flag and the page frame colour then depend on whatever the shell's widget state says at that moment, not on the app's chosen look. If the palette has not reached the shell yet, the frame colour can be wrong. Callers elsewhere pass `this`, `window()` or a parent, so the answer varies with the caller. The fix I want is that every caller asks the theme with no widget, so there is one answer. I'm assuming isDark() without an argument exists or is being added, and that needs a check.

The same call change goes through the other callers: CardRow, the search page, HelpAgentChat and its darknessChanged helper. The popover and the user options menu also get dark colours. Tests should check that the frame colour becomes 0x020617 after switching to dark and goes back to white after switching to light.